The simulated SQL engine rejects a stored function that is called without brackets. Oracle lets a function whose parameters all have defaults be written bare, package-qualified or schema-qualified. Today `SELECT KXF_NOARG FROM DUAL` gives ORA-00904. Such queries should instead call the function, typed by its RETURN clause, while a column of the same name still wins.

Today the resolver works through a single-part name as column, then alias, then pseudo-column. If any table in an enclosing scope has unknown columns, it stops without an error. Otherwise it raises ORA-00904 "invalid identifier". A stored function written without an argument list never gets a chance. I want one last check just before that error, after every column and alias lookup has failed, so that name precedence stays correct without extra work. The check asks the catalog whether the name is a routine and whether its minArgs is zero. If so, it rewrites the Expr in place into a stored call with no arguments, typed by the function's result. I put that helper next to FuncGen::stored so call generation stays in one place.

Qualified forms like pkg.f, schema.f and schema.pkg.f never reach this path. They need handling in the cursor's qualifiedCalls rewrite, which has to skip a first name that is a table or alias of the statement. Tests should pin down the following:
- bare, defaulted-parameter, package and schema forms return values;
- a DATE result does arithmetic as a date and raises ORA-00932 when compared to a number;
- a column of the same name, bare or table-qualified, beats the function;
- the function works from inside PL/SQL.